When an archive file or one of its entries is damaged, the file layer gives no sign of it. A broken archive simply fails to open and the path falls back to plain files. A broken entry reads as missing or as empty. Nothing is logged, so neither a user nor a maintainer can tell corruption apart from a file that is really absent.

The layer should write a log line naming the damaged archive, or the archive and the damaged entry. It should do this once per occurrence, without flooding the log when the same folder is probed over and over.

Today OpenArchiveByPath calls OpenArchiveFile, and on any non-zero result it frees the slot and returns -1. ArcFileOpen calls OpenArchiveStream, and on failure it only releases the archive reference. The stream calls in ArcFileTell, ArcFileSeek, ArcFileRead, ArcFileEof and ArcFileIsIdle pass results straight through. A packed entry read asynchronously sets stream.failed when its late decode fails, and ArcFileRead then treats the remaining bytes as zero. In every one of these paths, damage and absence look the same to the caller, and nothing reaches the log.

The archive reading code already knows the difference, or can be made to know it. DecodeEntry can tell a block that does not decode from memory running short. The open path can tell a bad head or bad tables from a missing file. So the reader side gains OpenArchiveFileTellingDamage and OpenArchiveStreamTellingDamage, each with a damaged out-parameter, and stream.failed now holds 1 for a damaged block and 2 for a memory shortage. Here I switch to those calls and log through WriteLogFmt. I could instead infer damage in this layer by probing the file for existence after a failure. That would guess wrong on memory shortage and duplicate knowledge the reader already has, so I take the explicit flag.

Archive damage is logged even when the open succeeds. A damaged archive that still opens keeps serving its sound parts; one that fails to open counts as no archive, and the path goes on to plain files as before. Folders are probed repeatedly, so I keep the last damaged path in g_arc.damagedArchive and skip the log if strcmp says it is the same path. This catches repeats of the same path back to back. Two damaged archives probed alternately would still log every time, which is an accepted limit. The strcpy relies on the archive path fitting ARC_PATH_SIZE, and that needs a check against how callers bound their paths. For an entry that fails at open, I log with the inner path the caller gave, because at that point no entry record name is at hand.

Late damage is the awkward case. An asynchronous packed read is decoded by whichever stream operation first waits on it, and that could be Tell, Seek, Read, Eof or IsIdle. So each of those calls a common helper after touching the stream. The helper logs only when the slot is in an archive, stream.failed equals 1 (so memory shortage stays silent), and a new damageLogged flag on OPENFILESLOT is still clear. It takes the name from ArchiveEntryName on stream.archive and the stored entry, and uses "?" if that name cannot be read. In ArcFileRead the helper must run after TellArchiveStream and before the check of stream->failed, since the wait happens inside Tell.

Slots are presumably zeroed when they are allocated. That needs confirming, so that damageLogged starts clear for a reused slot. The new header members also need adding: damageLogged in the slot struct and damagedArchive in ARCHIVEMANAGER.

Tests should cover the following:
- An archive with a corrupt head logs once and falls back to disk files.
- Probing the same damaged archive twice logs once.
- An archive that opens with damaged folders logs and still serves entries.
- A synchronous open of an entry with a bad packed block logs the archive and the inner name.
- An asynchronous open of such an entry logs exactly once, across a Poll followed by Read and Eof.
- Memory-shortage failures log nothing.